The "too many points" warning always advises through the interval Nmax, even when L, C or the frequency made the grid too large. It should name the field that was changed, as the window shows it, and give the largest value that fits in that field's typed unit.

To word such a message I need two pieces of text per field: its name and a value. Today the field table holds a label, and field_text_general writes a value for the field itself. That text starts with a blank or a minus (" 2000" for L = 0.002 H). Its digits after that can also start with a bare ".", which reads badly in a sentence. For the name, I take the label up to its '=' and keep the whole label if it has none. The EMF is the exception: I write "ε(B)" directly, as the window writes it, since its label probably does not read that way. For the value, I reuse field_text_general rather than format again, so the digits match what the field would show. I drop the leading blank, keep a minus, and put "0" before a leading ".".

This relies on field_text_general always returning non-empty text whose first character is the blank or the minus. That assumption deserves a check. too_many_points_text and its callers still need updating to use these pieces. A test should pin down "L(мкГн)", "ε(B)" and "Nmax" as captions, and "2000", "0.02" and "-1.5" as values.